The core module that the page talks to currently carries Hunspell itself. The page hands dictionary files to it, they are copied through the module's in-memory file system, and they stay loaded for the module's whole life. Checking and suggestions then run inside the module. The shared core should only decide which words of a script need looking up, and in which dictionary. Looking words up, keeping dictionaries, and suggesting corrections should belong to whoever holds the dictionaries. The native tools should keep working with Hunspell as they do today.

Right now the core's operation table exposes `spellLoad`, `spellCheck` and `spellSuggest`, all backed by a single static `Speller` from `page_speller()`. `load_dictionary` checks the key against `kSpellingDictionaries`. It then writes the aff and dic bytes into the temp directory, has `Speller::load` open them with Hunspell, and removes the copies. `spellCheck` calls `check_spelling`, which walks the elements, skips Character cues, drops folded exempt words, and records dictionaries that aren't loaded in `missing`. It asks the speller about the rest and returns misspellings as hand-built JSON arrays.

The problem is the coupling. Word extraction is pure text work: `spelling_words`, folding, exemptions, the English variant. Dictionary lookup is a stateful, heavy dependency, and it forces the module to hold dictionaries and go through file system round trips. I want the core spelling code to produce only the list of words to check. Each entry will be a `CheckedWord` holding the element index and the `SpellingWord`, which already carries the range and the dictionary key. The caller then does the lookup. I considered keeping `check_spelling` and only hiding `Speller` behind an interface. That would still leave the loaded-dictionaries and missing-dictionary bookkeeping in the core. Returning the words is simpler and leaves the lookup strategy open.

So `Speller` moves out of the core spelling header into a separate `fennel/speller.h`, and the CLI and the existing tests switch to including that. The core spelling unit loses Hunspell, `<fstream>`, `<set>` and the `readable` helper. The header drops `<map>`, `<memory>`, `<unordered_map>` and the `Hunspell` forward declaration. In the operations file, `page_speller`, `load_dictionary`, `string_list`, and the filesystem and fstream includes all become dead, along with the three spell operations. `spellExemptions` and `string_list_json` stay. I still need to check whether `kSpellingDictionaries` and `english_dictionary` are used anywhere else in this file once `load_dictionary` and `spellCheck` are gone. The generated operation signatures on the page side, such as the `SpellingCheck` return type, probably need regenerating, and the page will need its own lookup path.

Behaviour that has to survive the split: Character elements are still skipped, and exemptions still compare folded and without a possessive 's. The word order follows element order and then the order `spelling_words` yields. What the core no longer does is the `missing` list, the per-word answer cache, and the quiet pass for unloaded dictionaries. Whoever composes `words_to_check` with a `Speller` now has to reproduce those. The native speller header is probably where that composition lives for the CLI. Since I move each `SpellingWord` into the result, I should make sure nothing reads it afterwards.

Tests should pin down `words_to_check` directly, with no dictionaries involved. They should check that the element index is correct across several elements, and that the from/to values stay in UTF-16 units. A Character cue's words must never appear. An exempt word must be dropped in a different case and in its possessive form. Each word's dictionary must follow the `english` variant passed in. The existing Hunspell-backed tests that moved alongside should still pass against the relocated `Speller`.